A field typed in the editors can contain a character that no report can hold, such as a control character or U+FFFE. The editor accepts it. The same character in an imported artisan list is refused, but with a different and terser message.

We want one rule for these characters. It should apply where text is typed and where it is imported, with the same French message. Files that already hold such characters must still load and save.

Today `recordFieldProblem` checks only the separator. It refuses text that contains `sep`, or text that ends in a way that makes the following separator be found too early. The loader's `recordProblem` reuses that same function for Followed and Last fields and checks `isStorable` separately. So I can't simply add the report-character check to `recordFieldProblem`. If I did, the loader would start refusing existing files that hold such characters, and those files have to keep loading, with their reports replacing the characters.

I plan to move the separator logic into an anonymous-namespace `separatorProblem`. `recordProblem` will call that directly. `recordFieldProblem`, the check for what is typed, will call `reportCharProblem` first and fall back to `separatorProblem`. That gives a character problem priority over a separator problem.

For imports and the saver, I'm adding a `recordCharProblem(owner, fields)`. It returns the `reportCharProblem` of the first field that holds such a character, formatted as "<owner>, champ « <name> » : <problem>". That matches the shape of the `recordProblem` messages. The header comments need updating to match.

On the XML side, `parseXMLDocument` should refuse these characters with the same message and give the line number. Escaping on write should go through the strict variants.

Tests should check these points:
- `recordFieldProblem` on "Bol\uFFFE" names U+FFFE and mentions "rapport".
- `recordFieldProblem(u"a\x01", PROD_SEP)` equals `reportCharProblem(u"\x01")`, so typed and imported text get identical wording.
- A list file with an ESC character in a name is refused at "ligne 5" with that same message.